The configuration window class has grown into a catch-all. It loads and saves the user's settings, drives the network file import controls and their alerts, tracks which language was in force at start-up, translates a long list of labels, and carries a stateless pair of mode classes, all in one place. That makes it hard to read and hard to test: none of those concerns can be exercised without building the whole window. I want the class slimmed down so that each concern can be understood and tested on its own. What the user sees and which settings are stored should stay exactly as they are.

Today the window keeps its stored settings as loose members: m_screenId, m_userNameValue, m_capturePathValue, m_onTop, m_remoteControl and m_languageValue. The inline accessors isOnTop and remoteControlAllowed read two of them directly. Beside these sit about twenty QPointer members, which onWindowBuilt fills by name after every build. Several are there only for label translation and for the network file import buttons and alert texts. m_initialLanguageIndex, set to -1 after the constructor's build, records the language in force for this run. m_switchOnImage and m_switchOffImage simply copy kSwitchOnImage and kSwitchOffImage.

The mode handling is heavier than it needs to be. BaseConfiguration, CodeWindowConfiguration and AdvancedWindowConfiguration each have a single apply method and hold no state. m_activeConfiguration is null until setMode picks one, and the constructor sets it to null and m_mode to CodeWindowMode even though the header already initialises both. The override of createCustomWidget does nothing but forward to UiFreeWindow. The core problem is that persistence, the import panel and the language bookkeeping are knotted into one class, so none of them can be tested alone.

My plan is to move each concern into its own small type owned by value: a saved-settings holder, a network file import panel and a language choice. The window then keeps only the pointers it still needs for editing. I am not keeping the strategy classes. An int mode plus one boolean says everything they say. The null m_activeConfiguration meant "the build during construction shows neither variant", and m_modeChosen can state that directly. setMode then becomes a single choice of description followed by buildWindow. The forwarding createCustomWidget override can go.

Some edge cases need care. The language read during construction must still not count. The constructor should tell the language choice to forget that read, so the first read afterwards fixes the run's language, as the -1 reset does today. The controls may be missing from a description, so every pointer lookup must still tolerate null. The switch positions, m_onTopSwitch and m_remoteControlSwitch, stay separate from the stored flags. The flags may change only on closing, not when the user toggles a switch. onWindowBuilt should draw the switches from isOnTop() and remoteControlAllowed(), which will read m_saved.values(), so there is one source of truth.

Other code has to move with this. The source file loses its direct use of the settings store, the settings log, the constants and the import helpers to the new types. It probably gains helpers for elevated relaunch and for probing whether a path is writable. Alongside this, UiFreeWindow's large createWidget body, with its label, font and movie setup, moves into a widget factory member. I still need to check that every caller of the dropped virtual createCustomWidget still resolves through the base class or the factory.

Tests should pin down several things. isOnTop and remoteControlAllowed must reflect what was loaded or last saved. Toggling a switch must not change those flags before closing. The language fixed for the run must come from the first read after construction, not from the constructor's own build. setMode must rebuild from the advanced or the code description to match its argument. The new types should each get tests of their own, without a window.